The `tolerance` command keeps its own hand-written list of simulation options, and that list has drifted from what `simulate` takes. Some of `simulate`'s options are missing from it, so a run that works with `simulate` cannot be repeated under `tolerance`. `tolerance` should accept every simulation option that `simulate` accepts, and it should stay in step with `simulate` as options change.

Today tolerance_command builds its CLI from local RealOption and IntOption arrays, each holding a name, help text and a member pointer into SimParams. Only reals and integers can be expressed that way. Flags, choices and options that also switch another setting, like --vmax alongside --use-vmax, need handling of their own, and every new simulate option has to be added here by hand. That duplication is why the two commands differ. The project already describes the parameters in kParamTable in sim/param_table.h. I will register tolerance's options by walking that table, the way simulate does, and apply each given option through a small apply() that switches on ParamKind for real, integer, flag and choice, then sets also_sets when there is one. Copying the missing entries into the local arrays would only fix the drift until the next new option.

In the test I check `tolerance --help`. It must complete, and for every table entry with a non-null option name the help text must contain "--name" followed by a space, so that --C1 cannot match a longer name. It must also still list the tolerance options, such as --values FILE, --tol PCT, --runs N, --threshold PCT and --csv FILE.